When a members answer is converted into a multi-byte ANSI code page, some names go wrong. A fullwidth quote, a fullwidth backslash or a yen sign can come out as the code page's own `"` or `\` by best fit. In a double-byte code page, the second byte of a character can also equal `"` or `\`. Either way the page text gets a forged delimiter, so names get cut, merged or run into the next member. Names must stay whole under any code page, and the member lines must match what the answer holds.

Today the page-text readers, `MemberScanner`, `member_count`, `has_invalid_group_marker`, `api_error` and the error code and text helpers, search the converted text byte by byte for `"`, `\`, `,` and `}`. That holds for a single-byte table. For a multi-byte code page it breaks in two ways. First, the system conversion may best-fit a fullwidth quote (U+FF02), a fullwidth backslash (U+FF3C) or a yen sign (U+00A5) onto an ASCII delimiter. Second, the trail byte of a double-byte character can itself be 0x5C, which a plain find takes for a backslash.

I handle each cause where it arises. In the conversion, units whose best fit would forge a delimiter go out as "?". In the reading, every reader takes the code page's lead bytes, null for single-byte pages, so each two-byte character is stepped over as one. `MemberScanner` keeps a `SearchText` next to the raw text. The error helpers take positions from the searched bytes but the slices from the page text. Replacing only in the conversion would not do, because a legitimate double-byte character can still end in `\`. Only lead-byte awareness in the readers keeps those characters intact. The new `ends_answer` also needs lead bytes, so a cut-short page can be told apart under any code page.

This test should pin down both sides, the conversion and the lead-byte reading. Both names hold all three forgers, and it checks several things: that exactly two lines come out, that the second member is untouched, that the first line starts with "1;A" and ends with ";", that no `"` or `\` appears in the first line once the "1;" prefix is dropped and it is read lead-byte-wise, and that the page still ends the answer. The test's `member_lines` helper gains an optional lead-bytes argument so it can read the way the program does.